The sync input queues keep every queued value twice: once in arrival order and once more in a lookup set used to drop repeats. On a first sync these queues hold hundreds of thousands of paths, so the duplicate copy wastes a lot of memory. Each value should be stored only once. Behaviour must not change: first-arrival order is kept, repeats collapse, put-back values go ahead of newer ones, and a value queued again meanwhile keeps its newer place. Queues of rename entries must keep working the same way.

Today OrderedSet::add inserts the value into a std::set seen_ and then pushes the same value onto items_, so every string lives twice. take clears seen_ and hands out items_. putBack builds a merged vector: older values go in only if seen_ accepts them, and seen_ already holds everything in items_, so a value present in both keeps its newer place. The current items follow. I want to keep exactly these semantics while dropping the second copy.

My plan is to replace seen_ with an index from each value's hash to its position in items_. I'll use an unordered_multimap keyed on a precomputed size_t with an identity hasher, so the map never computes a hash itself. A lookup walks equal_range and compares against items_ at the stored position, which handles collisions. I prefer this to an unordered_set<T>, which would still copy values. A set of positions with a hasher that reaches back into items_ would be more fiddly to keep consistent. For putBack, I'll build a fresh OrderedSet from the older values not already present, then add everything from take(), then move it into place. That rebuilds positions correctly and still collapses repeats within the older list. Because lookups now go through hashing, RenameEntry needs a std::hash specialization that combines both paths.

The test should pin down several cases. Put-back values land before newer ones. A value that is both put back and newly arrived stays at its newer position. Repeats inside the put-back list collapse. Paths sharing a prefix ("/d/f", "/d/f2", "/d/fi") stay distinct. After each case, re-adding any item returns false, a fresh value is accepted, and size grows by one. A RenameEntry set should show that swapped pairs are distinct and an exact repeat is rejected.